When a run uses a key that ends within the warning days, the metrics file shows its expiry, but the run's log is silent about it. Whoever reads only the log gets no notice until the key stops working. Each run should put one line in the log for each such key: the end date, the days left, which key it is, and a hint to prepare a replacement. Keys that have already ended should not get this line, because their steps already fail.

A run already writes metrics with `tessel_key_usable` for each key it uses and `tessel_key_expiry_timestamp_seconds` for each one that has an expiry, and the existing test pins those values. Within the warning days, though, a key's only trace in a run is that metric. The log written to `ex.log` says nothing about it. I want the run path to log one failure-marked line per key that is still usable but ends within the days. Its fields should be "Срок действия ключа истекает <date>, через N дн.", then the key's description (for SOON that is "секретный ключ SOON"), then "подготовьте замену ключа", separated by tabs. The warning belongs to the key, not to each use of it, so I have to make sure a key used by several steps still yields a single line. Probably that means collecting the used keys once, as the metrics already do, rather than warning inside each step. Keys that have already ended must be left out, since their steps fail on their own and a second message would only add noise. Keys with no expiry, like BANK, also get no line.

The existing metrics test already runs `once` against the key set that includes SOON and the ended keys, so I extend it rather than add a new fixture, and rename it to say so. The test walks `LogFields(ex.log)` and counts the lines containing "Срок действия ключа истекает". Each match must carry the exact text with `soonDate`, "через 10 дн.", the key description and the hint. The count must be exactly 1, which pins both the single line per key and the exclusion of ended keys.